Several of the GUI test sources no longer match the project's formatting style. Many lines run past the column limit, such as long `ASSERT_TRUE`/`EXPECT_TRUE` calls with lambdas, `xdotool` argument lists and string concatenations. Trailing comments in the `Heard` struct are padded to inconsistent columns. This makes the files noisy to review and causes a formatting check, or the next person who runs the formatter, to produce unrelated churn. The test files should be brought into line with the formatter's output. No test behaviour or assertion message should change.

The console test file's layout drifts from what the formatter produces. A number of lines exceed the column limit, which is probably 100 judging by where the other files break. Examples are the `double_click_until` assertion for the DVR-1 login, the `wait_for` lambdas that poll `shot_->origin` during the window drag, the tooltip `EXPECT_TRUE`, and the range-for over the focus and iris tuples. The `Heard` struct has the trailing comments of its other members padded out to one shared column, even though the `rms, low, high` line is much longer than the first three members.

Nothing is functionally wrong. The cause is simply that these lines do not match what the formatter produces. The sibling GUI tests have the same drift. The setup GUI fixture's `page`, `open_form`, `click` and `saved` helpers, the link-windows `cell_of` and `click_at` helpers and `start_other` call, and the DVR events `no_signal_border` and snapshot wait all break the limit, misplace their continuation lines or leave an empty loop body on its own line.

I want to run the formatter over these files and take its output as it is, rather than hand-wrapping. Hand-wrapping would drift again the next time anyone formats. It would also leave the checks noisy. Some of the results look a little odd. One is the `<< "moved by "` continuation that splits the streamed message across two lines after the closing `}))`. Another is `<< read_file(launched)` separated from `<< out()`. I'll accept these rather than sprinkle format-off markers. They are only layout, and the stream still attaches to the same assertion.

For the `Heard` comments, the formatter aligns the first three members among themselves. It then aligns `rms` and `end` as a separate group, probably because pulling the `tone` comment out to the `rms` column would push it past the limit. That is fine. The comments' wording stays exactly the same.

The thing to be careful about is that only whitespace and line breaks move. The lambda bodies, the conditions are untouched:
- `tile(1, 1, 2).black < tile(1, 1, 2).total / 200`
- `x1 == x0 + 20 && y1 == y0 + 10`
- `x1 == x0 + 60 && y1 == y0 + 40`
- the `eventually` timeouts of 20000 and 50 in the setup test

The tuple contents in the focus/iris loop stay the same: `'8'` and `160`. So do the assertion messages. In the link-windows test the empty `for` body collapses to `{}` on one line, which keeps the same empty loop. The `eventually(...)` calls that take a multi-line lambda get the lambda on its own indented block, with the timeout arguments after it. Here I only need to confirm that the arguments and their order stay the same.

There's no new test to write. The check is that every affected test compiles and behaves as before. Running the formatter in dry-run mode over the test directory afterwards should report nothing for these files. Any other test sources it still flags deserve a look in the same pass, so the tree ends up uniformly formatted.